Folder sync breaks on memos whose text can't be held in code page 932. That covers text typed as Unicode, and even a lone surrogate. When a memo's key values are gathered for fingerprinting or publishing, the in-memory key throws a write failure as soon as the save writes a wide string. Any such memo therefore can't be synced, compared or copied as a conflict loser. Sync should carry these memos like any other. Text that fits code page 932 should still be stored exactly as before, and text that doesn't should keep its full UTF-16 so nothing is lost in the round trip.

Right now the recording key that MemoKeyValues hands to store::WriteMemoKey accepts narrow strings through WriteString. Its WriteWideString simply throws ERegistryException::WriteFailed. That was acceptable while memo text was always narrow. Now the properties view deals in MemoText, so the save path probably writes memo text wide. Every memo that reaches that path fails inside NoteEdits, Merge, MarkTaken and Publish. The fix is to make WriteWideString record what the real registry would keep. If the text converts to code page 932, I store the plain Sz bytes, so the fingerprint of such a memo is unchanged. If it doesn't convert, I store an Sz value whose data is the code-page rendering the A functions would show, with the UTF-16 units kept alongside as the value's wide part. The value JSON already writes a wide text as UTF-8, or as utf16Base64 when UTF-8 can't hold it, and rebuilds both halves when reading. So keeping the wide units here is what lets them travel.

Conversion needs a platform::Kernel, for Cp932OfMemoText and Cp932Shown. So RecordingAccess takes a kernel reference, and MemoKeyValues takes one too. StoredMemoOf also needs one, because SnapshotAccess now reads wide values through the kernel. FolderSync passes its kernel_ at every call site. Any other callers, tests included, still need a look. I use platform::TerminatedText on the incoming view so the units match what the real access would store, probably cutting at an embedded NUL. I considered always storing wide, but that would change fingerprints of plain memos and make every existing memo look edited.

Tests should pin three things. A memo whose text fits code page 932 produces the same values and fingerprint as before. A memo with characters outside the code page produces an Sz value that carries its wide units. A lone surrogate survives MemoKeyValues followed by StoredMemoOf without loss.